The code converts 1-based (Fortran-style) counters to 0-based container indices by repeating static_cast<std::size_t>(x - 1) in many places, including the DRAGF warning-flag lookup in spectral_drag. The repetition is noisy and easy to get wrong. Every site should use one shared, readable conversion, with no change in behaviour.

In spectral_drag, store.FRSTWRN is indexed with a hand-written static_cast<std::size_t>(IWAVID - 1). The same idiom recurs across the wave, mooring, RAO and block-offset code: NETFOR, TORQUE2, save_raos, RELRAOUP, the pascom, catcom and wavcom offsets, and LOGFIL. It carries no meaning on its own, and arithmetic variants like (k - 2) * NELEM + i - 1 put the cast around a whole signed expression. There it is easy to misplace a term or a parenthesis.

I am routing every site through the shared slot helper so each conversion reads the same. Here the change is a one-line swap. IWAVID is 1, 2 or 3 in this branch, so the result stays 0..2 and the FRSTWRN slot chosen for the underflow warning does not change. The helper must stay constexpr, because the block-offset functions are constexpr and feed static_asserts. A test should confirm that the first underflow warning still fires once per wave mode (random sea, swell and second swell) and is then suppressed.